Journey tests can only start the program against an unchanged copy of its data folder. That makes it impossible to check how it handles a broken or unusual settings file, such as a failed load or bad defaults. Tests should be able to supply their own data files at startup.

Right now RunningProgram::start copies the SONARITH_DATA folder into the temporary folder_. If that fails, it sets "cannot copy the data folder" in the error. It then sets the working directory and launches the process. No test can change what the program finds there. The new journeys need a settings file that breaks off before its duration and defaults the program rejects, so start has to accept files. I'll use a QMap from a name in the data folder to its bytes, written over the copied folder after the copy and before the process starts. The parameter defaults to empty, so existing callers keep working, and the header comment documents the behaviour.

Each file is opened WriteOnly, which truncates an existing one. Both a failed open and a short write fail the start, with "cannot write " plus the path. The name is resolved through QDir::filePath relative to the folder. A name with a subdirectory that does not already exist will fail to open, and that is reported the same way rather than the directory being created. The tests should pin down that an injected broken settings file leaves the program's state unchanged and the program shows its error message box, and that untouched files still come from the copied data folder.